In the source grid's summary strip, the text of the single source (or snippet) column runs past the column's right edge. The grid then paints the empty area to the right of the last column over it, so the text is cut off. The summary row should be able to show its text across the whole width of the strip.

Today grid_element_t::DrawColumnEmptyArea always fills the rectangle to the right of the last column, and it may draw a separator there. The summary cell of the source grid draws its text beyond its column. The empty-area fill then paints over that text. I want a per-element switch, set_cells_cover_rows, stored in m_cellsCoverRows, that makes DrawColumnEmptyArea return early and leave that area to the cells. source_grid_t turns it on for its summary element, if one exists. I prefer an opt-in flag to changing the fill for every grid. Other grids still need the fill, or the area would be left unpainted.

The cells are now responsible for painting that area, so DrawCell also changes. It hands painters the whole cell rectangle with right and bottom on the last pixel, and it clears the last pixel column first. A test should check two things. First, summary text past the column survives a repaint. Second, a grid without the flag still gets its empty area filled and its separator drawn.